A compiled player can carry a data archive whose later members are damaged. Compiling only checks that the archive's headers are complete and that its first member unpacks. The damage therefore shows up only when the show reaches the bad file. Compiling should unpack every member and refuse the archive, naming the member that does not unpack.

At play time, a trailer whose archive offset or size points outside the player file is currently misreported: the user is told the appended script is damaged. The player should say that the data archive is damaged and report where the trailer places it.

`ArchiveProblem` checks the headers and the first member. The walk must have reached the end of the archive, and the first member must open, which tells me the password is right. If the first member fails, it tells a wrong password apart from damage by trying the others. When the first member opens it returns nothing, so a damaged second or last member passes the check. `ArchiveOpensForPlayer` calls it while compiling and accepts such an archive. The failure then happens mid-show.

I add an `everyMember` flag rather than always unpacking everything, because `ArchiveProblem` is also called from `Play` on every start of an embedded player. Unpacking and CRC-checking the whole archive there would slow startup for no gain, since that archive was already checked when it was built. So compile passes true and play passes false. When the flag is set and the first member has opened, I release that stream and open members from index 1 on.

At that point the password is known to be right. A `RarResult_BadPassword` from a later member can only mean damage, just like `RarResult_Damaged`, so both are reported as "damaged: member X does not unpack". Any other result is reported with its own `RarResultText`. The first failing member ends the loop. The existing message for a damaged first member stays as it is, because that path runs only when the first member fails to open.

In `Play`, the archive is opened straight from the trailer's `archiveOffset` and `archiveSize`. A range past the end of the file, or a wrong offset, currently surfaces as something other than a damaged archive; the tests show the "choose a script" message today. I want the range checked against the real file size before opening. A `Client::ArchiveRangeProblem` taking the trailer and the size suits this, and I still need to confirm how it phrases its message. I get the size by opening the player itself with `Core::File`. If that open fails I pass 0, so the range check fails instead of being skipped. Only an empty result goes on to `Open` and `ArchiveProblem`, so the existing "Unable to open data archive" logging reports both kinds of failure.

For tests, the compile case needs an archive with a byte flipped inside the last member's text. It should be refused with "media.rar is damaged: member data\other.txt does not unpack", while the damaged-first-member message stays unchanged. The damaged-player cases with the archive size far beyond the file, or 1000 bytes too large, should now log "Unable to open data archive: damaged: the trailer places it at bytes …" instead of the script message, and still exit with the failure code.